Waiting for replies to an admin request goes wrong when the deadline is very far off. A wait longer than one MQGET can express is passed on mangled, so the call may stop much too early or behave oddly. Any deadline, however distant, should be honoured. Callers also cannot tell a report message (for example an exception report) from a real reply, or see its feedback code. They need that to explain why a request failed.

Today `AdminSession::Receive` sets `gmo.WaitInterval` from the milliseconds left until the deadline. It clamps only from below, with `std::max<int64_t>(0, ...)`, and then casts to `MQLONG`. WaitInterval is a 32-bit count of milliseconds. Anything past `INT32_MAX` is therefore cut down by the cast, and the result can be a small or even negative interval. A negative interval probably means something quite different to MQGET. I clamp the wait to the range 0 to `INT32_MAX` instead.

When MQGET comes back with `MQRC_NO_MSG_AVAILABLE` while `left` still exceeds that maximum, the deadline has not passed. In that case I continue the loop rather than report a timeout. This check has to come before the `cc == MQCC_FAILED` branch, or it would return. Slicing the wait like this keeps the single MQGET per attempt and reuses the loop that already retries after a truncated buffer. `left` is presumably recomputed each pass, so the last slice ends on the deadline. When `left` equals the maximum exactly, no retry happens, which is right. I also need `<cstdint>` for `INT32_MAX`.

For reports, `ReplyMessage` gets fields for `md.MsgType` and `md.Feedback`, defaulting to a reply with no feedback, and `Receive` fills them on success. The header comment should mention the sliced wait. Whatever builds the answer still needs a look, so that it uses these fields to flag a report and show its feedback.

Tests with a fake MQI table should check three things. A huge deadline yields a WaitInterval of exactly `INT32_MAX`. A no-message result mid-wait triggers another MQGET. A report's MsgType and Feedback come through unchanged.